The fuzz check for published listings accepts trees that a real directory could never produce. It lets through a listing where one directory holds two names the file system treats as the same (for example, differing only in letter case), and names that are a run's own temporary or set-aside files. The check should refuse these, so that any listing a reader accepts is one a real share could actually hold.

Today CheckTree walks the parsed tree and requires three things: every file and subdirectory name passes IsListableName, files carry no directory attribute, and the path length stays under kPathSize. Nothing compares names with each other within one directory. So a written listing can hold "a" and "A", or a file and a subdirectory whose names fold together, and the fuzz target never complains. Likewise a name that a run uses for its own temporaries, or for a file moved aside, passes as an ordinary entry. The header comment should also state the new guarantees.

I will keep one set of folded names per directory, using FoldedName from engine/name_fold.h. The set has to be shared between the entries loop and the children loop, because a file and a directory can collide too. For each file I also require !IsTemporaryName and !IsAsideName from fileops/temporary_name.h. Subdirectory names may need the same temporary check; whether the reader refuses those is something I still have to look at. The fuzz target only asserts what the reader guarantees. So the reader itself probably needs matching refusals, and that belongs in a separate look. Worth fuzzing: case-only collisions, a file colliding with a directory, and temporary-pattern names.